XOR outlines for polygons, boxes, lines, circles and window frames are drawn in the wrong place on some setups. The context they draw on treats its origin as the top-left of the virtual screen, and under Wine that is not screen point (0,0). Any selection on a monitor left of or above the primary one, where screen coordinates are negative, comes out shifted. Outlines should land exactly on the screen points they are given, on every monitor, so that selection feedback matches what the user sees.

Right now every XOR drawing path but the window-frame one gets its context from CreateXorDisplayDC. That function wraps CreateDCA("DISPLAY", ...) in CreatedDC, and the exports hand back DeleteDC's result through Delete(). This covers the polyline and polygon exports in this file and the box, line and circle exports elsewhere, while the window-frame export calls CreateDisplayDC directly. The shared gesture context and the contexts held through a resize track or vertex drag come from the same function. A "DISPLAY" context from CreateDCA does not reliably map screen coordinates: Wine puts its origin at the top-left of the virtual screen. Every point we pass is a screen point, so on a multi-monitor layout with negative coordinates the outlines are offset.

GetDC(NULL) gives a context whose points are screen points on every monitor, negative ones included. I'll replace CreatedDC with a ScreenDC wrapper that calls ReleaseDC(nullptr, ...) in its destructor. It gets a Release() that returns ReleaseDC's result, so exports such as SPXErasePolyPoints keep returning a BOOL from giving the context back. I could keep CreateDCA and shift every point by the virtual-screen origin instead, but that would mean guessing each platform's convention. The comment in CreateXorDisplayDC also has to change. The stock pen and brush are still never selected back, and that is acceptable because a common context is reset when it is released. SPXStrechtPolyPoints still maps vertices when no context is available. dcGesture also needs Release() in place of Delete() in ReleaseGestureDC, and the track and drag holders and the measuring path only need their type changed.

A test should draw an XOR outline at a negative screen point on a secondary monitor and check that the pixels change at that point. It should also check that the erase exports return nonzero on success.